libcurl's process-wide initialisation is set up in several inconsistent places. The download worker has its own one-time init. The entry point inits and registers cleanup at exit. Install inits in its constructor and cleans up in its destructor, and other HTTP paths call into curl without any init. Initialisation should happen once, consistently, before any curl use anywhere.

Today this file has a local GlobalInit that runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a std::call_once, and the Worker constructor calls it before curl_multi_init. Elsewhere, main calls curl_global_init(CURL_GLOBAL_ALL) and registers curl_global_cleanup with atexit. Install also pairs curl_global_init(CURL_GLOBAL_ALL) in its constructor with curl_global_cleanup in its destructor. That means Install's destructor can tear curl down while the worker's once-flag still believes curl is initialised, and the flags passed differ between callers. Request::Send, the curl HTTP helpers and the test fetch helper create handles without any explicit init.

I'm moving this into a shared helper, EnsureCurlGlobal in platform/curl_global.h. Every site except main calls it right before creating a curl handle. Install drops its init and cleanup, and main calls the helper instead of doing its own init. This file loses GlobalInit and calls the shared helper in the Worker constructor. Which flags the helper passes, and whether and when it runs cleanup, still needs a look in its source. A test should show that repeated calls, including ones from several threads, leave curl usable, and that destroying an Install does not break later downloads.